The report engine can print group footers after a group's last row, but it has no group header before a group's first row. The inventory needs one to title each genre. The header must print before the first row of each group and must never sit alone at the bottom of a page. If that first row does not fit below it, both should move to the next page.

In Report::prepare, the master data band places each row with placeWhole. When endsGroup says a row ends its group, prepare then places the group footer bands that follow the master data band. Headers are the missing half. I am adding a GroupHeader kind, which the first switch skips as it does the footers, and a startsGroup callback on the band. When startsGroup(row) is true, I walk back over the GroupHeader bands just before the master data band and add up their heights. If y plus those heights plus the row height passes limit + kEps while the page already has content, I start a new page. Then I push each header at y and call placeWhole for the row. Calling placeWhole for each header, the way the footers are placed, could break a page between a header and its row, which is the orphan I want to avoid. An empty page never breaks, so a header with its row can still overflow there.

The Band header needs the new kind and the callback. The test should pin down the case where one header alone would still fit near the bottom but the header plus its row would not. The header must then open the next page at the top of the page, and the full print order must stay header, rows, footer for every group.